Each point of a loaded series costs 40 bytes in memory, although the code that uses a point only reads its x and y. Large imports therefore peak at well above the data itself. A point should be just its two coordinates, and saved documents must not change.

Today every series point is a CHPoint, held in a CHPointArray. The read-peak benchmark notes that this costs 40 bytes a point plus 8 for the estimator's value. Every caller I find, in import, info reporting, benches and tests, touches only m_dX and m_dY. Trimming CHPoint where it stands would leave a name that no longer says what the type is. So I introduce CSeriesPoint as a plain pair of doubles, with m_dY declared before m_dX so that designated initializers keep working, and a CSeriesArray to hold them. Then I move every user over, including Storage() and the vectors built from it. The benchmark comment has to be updated to 16 plus 8, 24 bytes a record.

The document file format must stay the same whatever the memory layout. The file test with infinities, NaN in x, denormals and negatives has to round-trip unchanged. ThreePointsTwoWindowsIs332Bytes should still give exactly 332 bytes, which shows that serialization writes fields and not the struct. Whether any remaining field of the old type was ever stored in the file still needs a look.